Today the till stores a held or paid sale by having the client compose SQL. The payment rows, and the statements that clear an unanswered hold's server copy, are built client-side. The sale should instead go to the server as it stands on screen, held or paid, and the server should write it, including taking over a held copy.

Right now the till form overrides SaveStatements to return TillPaymentStatements, which deletes and reinserts LSKDFK rows, but only while FPaying. It also overrides AddToSave to put FClearHeld, the output of ClearHeldCopy, first in the batch, with HeldSaleTakenMessage as the refusal. That only happens when the header is Inserted. All of this is SQL assembled on the client. I want the base bill's save to keep everything up to numbering and checking, then hand off through a virtual SendBill(BillStore&). The base version just calls store.send(). The till overrides it to send one sale call with its pay flag, payment rows, takeOver, extra and request id.

FClearHeld turns into a plain FTakeOver string. It is empty when there is nothing to take over. SettleUnansweredHold sets it to kTakeHeld when the sale is found held, and PaySale clears it after paying. ClearHeldCopy and TillPaymentStatements go away, and TillPaymentRows takes their place. A transport error has to be rethrown, because the sale may already be stored. Other server errors become a BillRefusal that carries the server's message, or a fallback message when that is empty. Tests should check that a hold sends no payments, and that a held copy gets taken over.